The CSV writer starts its writer thread in the constructor without handling failure. If the system refuses to start a thread, the readings are lost or the tool fails. Instead, the readings should wait, the writer should keep asking for a thread, and the user should be told. Whatever is still waiting should be written when the tool closes.

Right now the constructor assigns thread_ = std::thread(...) directly, and a refused thread raises an exception. Drain simply forwards to queue_.Drain(timeout). Stop forwards to queue_.Stop(thread_), which returns early when the thread is not joinable. So a writer without a thread would hold its lines forever and lose them at Stop. The database writer has the same gap. I am giving both the same shape through the shared WriterQueue, which gains Start, a thread-aware Drain and a Stop that takes the Run callable. That puts the retry logic in one place, rather than letting each writer wrap std::thread in try/catch.

In the header, Drain stops being inline and a private StartWriterThread is declared. Its comments need to say three things. Drain without a thread does not wait. Each Queue asks for a thread again. Stop writes the lines itself on the caller's thread when no thread was ever given. The refusal message should appear once, not on every Queue; probably refusalTold handles that. Tests should cover a refused thread: lines stay pending, Drain returns at once, a later Queue starts the thread, and Stop writes everything.